Configurations can't use CE303 (IEC 61107) or Gran СС-101 and СС-301 meters: the driver registry has no kinds for them, so those device types can't be created. They should be created like the other meters, so sites with these meters can be polled.

RegisterDriverKinds registers each driver's factory with RegisterDeviceKind, or through a helper such as RegisterMercury230DeviceKind, and finishes with RegisterModbusTasksPool. The CE303 and Gran device classes live under drivers/meters2. Nothing maps dtCE303, dtGran101 or dtGran301 to a constructor, so the factory can't build them. I'll include Ce303Device.h and GranDevice.h and add three one-line lambdas. They ignore the TDeviceType and return MakeDevice<TCE303Device>, <TGran101> and <TGran301>. The Gran models are two separate classes, so one lambda switching on the type isn't worth it. They go after the Mercury 230 registration and before the Modbus pool.

Beyond the registry, the factory passwords need settings keys "iec61107password" and "granpassword", stored enciphered. The settings test should pin their order and decrypted values. The simulator needs ce303, gran101 and gran301 protocols. Kind rows should check that a CE303 over a pty and the Gran meters over TCP read a phase-A voltage. The voltage is about 230.1 and 231.5 for CE303, and 230.5 and 231.5 for Gran.